Converting a tool between metric and inch units needs to be checked and trusted across the whole tool, not only its cutting presets. Today the only check covers a preset's cutting speed and feed per tooth, so an unscaled shank fillet radius, holder diameter, length or curve radius could go unnoticed. Every length and speed should scale correctly. Angles such as the taper angle, and ratios such as feed per tooth, must stay unchanged. Converting back to metric should recover the original values, so a library written in inches describes the same physical tool.

Right now the only unit-conversion check sits inside the preset test. It converts the tool to inches and asserts that cutting speed becomes 328.0839895013123 and that feedPerTooth stays 0.01. That leaves the rest of what convertToolUnits touches unpinned: the tool diameter, shank segments with their fillet radius, and holder segments with upper and lower diameters, length and curveRadius. It also never checks that isMetric flips, that taperAngle stays put, or that converting back returns the metric numbers. The conversion probably handles more geometry than that check implies, and I need to confirm it scales each of these fields, including curveRadius on holders.

I want a dedicated test rather than more assertions in the preset test, because conversion is its own concern. I start from metricTool, set taperAngle to 30, and give it one shank segment whose fillet radius is 2.54. I add a holder built with holderCone(50.8, 25.4, 127) and curveRadius 2.54, plus a preset at 100 m/min and 0.01 feed per tooth. I pick round millimetre values so the inch results are clean: 2.0, 1.0, 5.0 and 0.1. A mistake then shows up as an obviously wrong number, not a subtle drift. The diameter is checked against 10/25.4, and the cutting speed against 100/0.3048.

The test also converts the inch tool back with convertToolUnits(inches, true). It checks that cutting speed returns to 100 and holder length to 127, which catches a factor that is inverted or applied only one way. All the floating checks go through one loop of pairs with EXPECT_NEAR at 1e-12, since division by 25.4 and 0.3048 won't be exact. The things that must not scale are checked with one EXPECT_EQ on a tuple: isMetric false, taperAngle 30.0, feedPerTooth 0.01. Feed per tooth is a ratio, so it must survive unchanged. That needs the tuple header included.

Once the new test exists, the old inch assertions in the preset test repeat it. I drop them along with their comment, and the preset test goes back to covering only how presets become speeds and feeds.